Recordings that reach the archive carry no record of what their bytes should be, so damage or loss on the archive disk can go unnoticed until someone needs the footage. Each game folder in the archive should hold a checksum manifest named SHA256SUMS. It should have one line per recording copied into that folder, in the format the standard sha256sum tool accepts with -c --strict. Then anyone can verify an archived game with ordinary tools. The end-to-end game-night scenario should confirm this after the game is stopped and its recordings are copied.

The game-night scenario stops the game and waits for the recordings to reach the archive. It then compares the files under the archive with the expected list: each recording under the game's subfolder, plus refresh.csv at the root. It also asserts that there are 3 * 3 + 1 files, three segments of a description and two videos plus refresh.csv. Once the copy worker keeps a SHA256SUMS manifest in each game folder, this exact comparison fails. The archive now also holds subfolder + "SHA256SUMS", and the count becomes 3 * 3 + 2.

Checking only that the file exists would be weak, so I also read the manifest. Each non-empty line is 64 hex digits, two spaces, then the name, so the name starts at offset 66. The names, sorted, must equal the recording file names the scenario collected. That catches a missing line, an extra line, or a wrong name. To check the format and the digests, I don't recompute them in the test. I run sha256sum -c --strict SHA256SUMS in the game folder through QProcess, since the point is that the standard tool accepts the manifest. That needs the QProcess include.

Some edge cases. The names are relative to the game folder, which is why the working directory is the subfolder under the archive. A recording in a camera subfolder should therefore appear with its path inside the game folder, and the comparison with recordings() file names should hold if those are also relative to the game folder. It probably does, because expectedArchive is built as subfolder + file. A hanging process gets a 60-second wait, asserted so the test stops. I want a normal exit, exit code 0, and stdout holding exactly one ": OK\n" per copied recording. If it fails, the message shows stdout and stderr.

Other tests need the same update. The archive end-to-end test expects SHA256SUMS next to its twelve files and runs the same sha256sum check. The copy tests make the small tmpfs a little larger so the manifest fits, and they expect the manifest beside the single copy. The file comment at the top of this scenario should also mention the manifest, so its description of the game's steps stays complete.